A big render today has to be produced in a single run, so it cannot be split across farm jobs, and the image output cannot be tuned. We want `render` to produce one part of the picture as an EXR, and a `nocturnia assemble` command that joins those parts into the whole image as .exr or .png. It should refuse tiles that are missing, overlap, or come from different pictures. Output should also offer half-float or compression choices for EXR and dithered 8-bit or 16-bit PNG. Written images should carry the command line as metadata.

Right now RenderOptions holds the document, output, threads, sampler and the --set edits, and nothing more. The render always covers the whole picture and writes it with fixed settings: float EXR or clamped 8-bit sRGB PNG. GlobalOptions has no record of the command line, so an image cannot say how it was made. There is no subcommand for joining parts, and the parser's list of command names is fixed, so adding "assemble" would also mean editing that list. I'll have the parser build the list from the registered subcommands so it cannot go out of date.

In this header I add `tile` and `region` to RenderOptions and keep them as raw strings ("I/N", "X,Y,W,H"). Both are parsed and checked later, in one place, and probably rejected when both are given or when the output is a PNG, since PNG has no data window. Render and assemble share ImageOutputOptions from image_settings.h for half, compression and depth. AssembleOptions holds the list of tile files and the output. I also add `arguments` to GlobalOptions so it can be written into the metadata. Tests should check the data and display windows of a tile, that assembling gives the same pixels as a full render, that gaps, overlaps and mismatched document, parameters or frame are refused, and that 8-bit PNG values match DitheredSrgbByte by pixel position.